The MQTT publisher source is not laid out the way the project's formatter would lay it out. Several long statements are wrapped by hand in a different style: the socket probe, the publish call and its requeue on failure, the poll descriptor table, the chained error-message ternary, the username/password setup and the final loop-exit condition. While related stream code is being touched, this file should end up exactly as the formatter produces it, so later edits show only real changes and a format check stays clean. Behaviour must not change at all.

Running the project's formatter over this file leaves a handful of hand-wrapped statements that it wants to lay out differently. In ProbeTcp, the `::socket` call is split after the type argument with the protocol aligned under it; the formatter would rather break after the `=` and keep the whole call on one continuation line. In `Serve`, the `mosquitto_publish` call and the `m_queue.PushFront` that puts the unsent tail of `items` back on failure are both aligned under their opening parentheses. The `pollfd fds[3]` initializer starts its first element on the same line as the brace, and the chained ternary that fills `s.lost` from `MOSQ_ERR_ERRNO`, `MOSQ_ERR_SUCCESS` or `mosquitto_strerror(rc)` does not align its `?` marks. In `Run`, `mosquitto_username_pw_set` and the `finishing && m_queue.Size() == 0 && s.pending.empty() && !mosquitto_want_write(s.mosq)` exit test are both wrapped by hand.

Nothing here is a fault in behaviour. The problem is only that the file and the formatter disagree, so the next real edit anywhere near these statements would drag formatting noise along with it. The same kind of drift shows up elsewhere in this batch, for example the include order in the NDJSON stream, where `<climits>` sits before `<chrono>`, and the hand-aligned return in the run command. So I want this file to match what the formatter emits, not what I think looks nicer.

I could hand-tune each of these statements to some style of my own, or add format-off markers around the poll table and the ternary, since those are the ones people tend to align by hand. I don't want either. Exemptions pile up and hand-tuning drifts again. The formatter's own output is the reference, so I take it as it comes. That includes the aligned nested ternary, where the extra spaces after `MOSQ_ERR_ERRNO` line the `?` marks up with the next arm. The exit condition now fits on one line under the `if`, and the formatter puts it there.

The edge I have to watch is that nothing moves semantically. Every call keeps its arguments in the same order. The publish still uses QoS `item.isEvent ? 1 : 0` and the same retain flag, and the requeue still moves from `items.begin() + i` to `items.end()`. The poll events, including the `static_cast<short>` on the socket's POLLIN/POLLOUT mask and the `wantQueue` gate on the wake fd, are untouched. So are the timeouts of 1000, 50 and at most 100 ms. The ternary's precedence does not change with whitespace, and the `if` without braces still guards only the `break`.

Alongside this, the NDJSON stream now blocks SIGPIPE on its own writer thread, and the run-stream command stops ignoring SIGPIPE process-wide. That is outside this file, but the MQTT publisher also writes to a socket from its own thread. Whether it relied on that global ignore, or whether libmosquitto already guards its sends against SIGPIPE, still needs a look before I consider the batch done. I keep that question separate from this formatting pass and change no logic here.

For testing, the point is that nothing observable changes. The existing publisher tests should pass as they are. Running the formatter on the file again should leave it identical, and that is the check worth wiring in if the project has a format check. If a broker-backed test exists, a run with a dropped connection should still report the same `s.lost` text, such as "соединение закрыто", and still requeue the unsent records in order.